Today the exporter can only produce two kinds of file: a framed ProRes 4444 MOV with no sound, or a framed H.264 MP4 that keeps the recording's sound if it has any. Users also need three other outputs. The first is WebM with a transparent background that players decode with alpha intact. The second is an animated GIF. The third is an App Store app preview: frameless, at the store's size, with a sound track. A preview or GIF that the store or a viewer would refuse, because it is too long or too large, should be rejected up front, before anything is written.

Right now `exportVideo` branches on a single boolean, `mov`, computed from `config.format == ExportFormat::mov`. That one flag decides four things. It picks the compositor order (`CompositorSetup::Order::mov` or `::mp4`). It picks the muxer container (mov or mp4). It picks the encoder (`openProRes4444Encoder` or `openH264Encoder`). It also decides whether sound is read at all, since audio is opened only when `!mov && info.hasAudio`. Adding WebM and GIF as more ternaries would bury the function. An App Store preview cuts across format: it is an MP4 with no frame and with a required sound track. A boolean cannot express that.

So I'll resolve the config once into an `ExportTarget` at the start of the function. It carries the container, the compositor order, whether the device frame is drawn, and a sound policy of none, when the source has it, or always. The exporter then reads those fields instead of re-deriving them. The encoder choice also moves out to an `openTargetVideo` that returns an encoder plus an optional filter graph. GIF probably needs a palette filter, and WebM needs an alpha-capable pixel format. That is why `Muxer::addStream` has to take a filter alongside the encoder. The muxer also has to map the new `webm` and `gif` containers to format names. Audio likewise goes through `openTargetAudio` so each target can pick its own codec. The muxer's new resampling step converts planar float to whatever sample format the chosen encoder wants.

The ordering of the checks matters, because nothing should be written before the request is known to be acceptable. The preview rules depend only on the trimmed duration, so I'll run `previewRuleBroken(range->duration())` right after `clampTrimRange` when `config.appStore` is set. The GIF size check needs the final frame count and canvas dimensions, and the frame rate must be settled first. After the usual `exportFrameRate` choice I'll pass the rate through `targetFrameRate(config, ...)`, because GIFs carry an explicit fps (15 by default per the request tests). Then `gifTooLarge(frameCount, width, height)` runs before the compositor or muxer exist. Both checks happen before the output file is opened.

Framing: when the target is frameless, `setup.frame` must be null even if a frame image was supplied. The screen corners should also stop being rounded, since a preview draws no device frame. That is why a `roundedScreen` flag is tied to `target.framed`. The frame is still reset after the compositor is built, as it is today.

Sound has one real edge case. With the "always" policy, a source without audio still needs an audio stream, because the store wants a track. So I'll open the encoder and add the stream unconditionally, and any failure there fails the export instead of quietly going silent. The pipeline presumably has to feed silence when `audio` is null but `job.audioStream` is set, and I need to check that it does. Under the optional policy the existing lenient behaviour stays: if the encoder or stream fails, the export continues silent. The comment saying sound is MP4-only has to go, since WebM can carry sound too.

Tests should probe the real files with ffprobe and decode them with ffmpeg. For WebM they should use the libvpx decoder and assert that the background corners stay transparent while the centre stays opaque. For GIF they should assert the frame rate and that oversized requests are refused. For previews they should assert an MP4 at the store size with an audio stream present, even from a silent source, and that a too-long trim fails without leaving an output file. Existing MOV and MP4 exports should come out unchanged.